The move-to-Applications prompt still speaks as if Dayvane were a macOS app. It mentions the "Applications" folder, an installer disk image, dragging the app, and Notification Center, and it does this in both English and Chinese. On Linux the app runs from an AppImage or a read-only medium. It belongs in ~/Applications, and its widgets live on the desktop. The prompt, its button and its failure message should describe that setup accurately in both languages.

`texts()` picks Chinese when the first preferred language starts with "zh" and English otherwise, and it returns a title, body, move button, decline button and failure message. Every string except "Not Now"/"暂不" assumes macOS. They say "Applications"/「应用程序」, "installer disk image", "Notification Center"/通知中心, and "drag" as the manual fallback. I keep the language selection and the structure of the returned texts as they are and only rewrite the wording. The target folder becomes the literal path ~/Applications in both languages rather than a translated folder name. A Linux user sees that path, so a Chinese rendering like 「应用程序」 would point at nothing real. The source becomes "an AppImage or a read-only medium" (AppImage 或只读介质), the widget destination becomes the desktop (桌面上), and the fallback becomes copying instead of dragging. The decline text is unchanged.

The same "通知中心" wording appears in the stopwatch widget's description, and it should become "在桌面上…" there and in its bundle test so the app stays consistent. The mover tests compare exact title and move strings for both languages, and the Chinese failure title shown when installation fails with ENOSPC. Those expectations have to change to the new text. They should pin the exact wording so a future edit can't quietly bring the macOS terms back.